Every benchmark binary carries its own copy of the same main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. That copy is repeated across the benchmark sources. Each binary should get this entry point from one shared place, so a later change to the startup touches one spot.

This KMZ benchmark's main builds a QGuiApplication, because the preview render and PNG encoding need a GUI application object. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The process-runner and preview-cache benchmarks hold the same body, but with QCoreApplication. The only real difference between the copies is the application class. So a macro that takes that class as its parameter covers every case, and each file can keep its own choice. A plain shared function can't easily pick the class per binary. Forcing QGuiApplication on all of them would pull in a GUI dependency that the core-only benchmarks don't need.

I'll include the shared header here and replace main with a single invocation that passes QGuiApplication. The other benchmark sources get the same treatment with their own class. Something needs to check that the application object is still constructed before benchmark::Initialize and stays alive while the benchmarks run. Qt may strip its own arguments from argc and argv before Google Benchmark parses the rest, so the order matters. A smoke test should confirm each binary still starts and runs a filtered benchmark.